A press that closes a window should never reach the map underneath. If the mouse is pressed over the map and held while it moves, no point should be dragged and the square should stay as it is. Today the test only checks this for one window: the Cancel on the save question. Two other windows close on a single press and can sit over the map. One is the O.K. on a notice, such as the one for a damaged square. The other is the Cancel on the open dialog. A held press on either one must leave the map, the square and its changed-state alone too.

The test already holds a press on the save question's Cancel over the map and moves the mouse on. It then checks three things: the main window is on top, the latitude file stays at 33, and the latitude table still matches `planelat`. It only gets there by setting `lat` back and asking for the next square while the square is changed. Nothing checks the other windows that close on a press and then let the held button carry on over the map. A notice's O.K. and the open dialog's Cancel are the obvious ones, and I want the same guarantee for each.

Rather than copy the block three times, I am turning it into a table of cases run in a loop under `SCOPED_TRACE`. Each case has a name, whether the square is marked changed, which program folder the squares are read from, the press that opens the window, and the press over the map that closes it. The body is the same for every case: move to the closing point and press, move by 40 and 30 while still held, run a few frames, check, then release. I also check that `map_dirty` comes back as the case set it. Cancelling or dismissing must not clear the changed mark or set a new one.

The save question case keeps `dirty` at 1 and the real folder. For the notice I need a square that is there but will not load. So I make a scratch folder holding `+034-119.env` with a few junk bytes, point `app_path` at it, and ask for the latitude up with the square unchanged. That should probably bring up the damaged-square notice and leave the square at 33. How that file is reported depends on `read_terrain`, which is being changed at the same time to find a square by any case of its name. The junk file has its usual name, so it should simply come out as damaged. The open dialog case uses the real folder and the press that opens the dialog, then that dialog's Cancel.

Since `app_path` is global, I must put it back to the saved folder after the loop so later tests read from the right place. The helpers I lean on, `test_scratch_folder` and `write_file`, still need a look to confirm they exist and behave as I expect. The screen points for the notice's O.K. and the dialog's Cancel also need checking against where those windows actually draw, so that each press really lands over the map.